When the app window is at its smallest size and the month has a long name, some pages no longer fit. The dashboard's report-link rows and the calendar page's header, with its title and three buttons, are laid out in fixed horizontal rows. These rows widen the page past the window, so content is cut off at the right edge and buttons are squeezed narrower than their labels. Every page (dashboard, rename, calendar, attendance) should fit the smallest window. Its right margin should match its left, and no button or pill should be narrower than its text. The behaviour should be covered by a test.

The dashboard builds its report-link rows in refreshLinks as fixed QHBoxLayouts ended by a stretch. The calendar's MeetingPlanCard puts the titles, a stretch and three SoftButtons (sign-in, access, "Muat Ulang") in one QHBoxLayout. A horizontal box has a minimum width equal to the sum of its items. When a label grows, for example a button title that includes a long month name, that sum goes past the narrowest window. The scroll area's content then gets wider than its viewport, or the buttons get squeezed below their size hint. Either way the right edge is lost.

I could elide the labels or shrink the fonts, but that hides text the user needs. I'd rather let the rows wrap. A Kit::FlowLayout moves items onto a new line when space runs out. On the dashboard both rows become flow layouts, and the status label takes an Expanding policy in place of its stretch factor. In the calendar header the titles go into one host widget and the buttons into a second, expanding host. That host keeps its own HBox with a leading stretch, so the buttons stay right-aligned on the first line and fall under the titles when the page is narrow. The capsules' shadows must also sit outside the column, the same way the cards' shadows do. So I give m_links a surface room taken from SoftButton::shadowRoom. When a row starts with the count text instead of a button, I indent it by the shadow's left room so the text lines up with the capsules.

I need to watch for a row that has only text, and for the header wrapping while the top alignment stays intact. The other pages may hold similar rows; the test will show whether they do.

The test is data-driven over AppPage::dashboard, rename, calendar and attendance. The clock is set to 15 September 2026, presumably the month with the longest name. Two tribes are configured, so the profile-dependent rows probably appear. For each page the test finds the QScrollArea and checks that its widget is no wider than the viewport. It also walks every visible SoftButton and Pill and flags any whose width is below its sizeHint. All faults go into one message so that a single run shows every problem.